The box-walking header defines its own four-byte box type and a `box_type("meta")` helper. Other metadata code needs the same kind of four-character code. The project should have one shared notion of a four-character code, so box types are spelled the same way everywhere and there is no second copy to keep in step.

Today this header declares `BoxType` as a `std::array<std::uint8_t, 4>`. It also has a constexpr `box_type(std::string_view)` that copies the first four chars into it. That is the only reason it includes `<array>` and `<string_view>`. A shared `metadata/fourcc.hpp` is a better home. I'll keep `BoxType` as an alias of `FourCC`, so `BoxRef::box_type`, `find_box`, `make_box` and the rest keep their signatures. That is less churn than renaming the type everywhere. I'll drop `box_type()` rather than keep it as a second spelling, since a duplicate helper is what I'm trying to remove. The stale includes go with it.

Every caller has to switch to `fourcc("meta")`, `fourcc("ipma")` and the like: the writer code, the fuzzer and the tests. The test's `grown` lambda should probably take a `FourCC` instead of a string. `FourCC` probably needs `==`, `begin`/`end` and a constexpr `fourcc()`; that needs a check. Tests should pin that `make_box(fourcc("free"), …)` still writes size, type and payload, and that `find_box` finds `meta` by the shared code.